Nothing in the main window shows whether the open database session is encrypted. Users connecting over TLS cannot confirm it, and users on an unencrypted link get no hint of that. The status bar should show the TLS version and cipher, or say that there is no encryption, and show nothing while disconnected. Separately, the log's connection target shows a port even for socket paths, where a port means nothing.

Today this file has two helpers. connectionTarget builds user@host:port/database. It puts in the port, or the "既定のポート" text when the port is negative, even when host is a socket directory starting with '/'. connectFailureText is the other. I am adding a third pure helper that maps "open or not" plus the session's TLS details to a status string. Keeping it here, as a free function next to the others, makes it easy to test without a window. The window keeps only the wiring: a new label in createStatusBar, and a refresh after Connect and on the connection's closed signal.

The closed case returns an empty string. An open but unencrypted session says "暗号化なし". Otherwise the text is "TLS" followed by the version with its "TLSv" prefix removed, then the cipher. Tests should cover three things. First, a '/'-host target has no colon or port. Second, a TCP host still gets ":port". Third, sessionText handles the closed, plain and encrypted cases, for example that "TLSv1.3" becomes "1.3". TlsSession::encrypted() and the connection's session() probably already exist and need a quick look.